Building the arrangements for a board allocates a membership bitmap with one row per group and one bit per bunch. Its size grows with groups times bunches, so large boards spend a lot of memory and setup time on it, even though it only answers an occasional question. Construction should cost memory in line with the board's actual size, and the deductions it produces must stay exactly the same.

Right now the constructor sizes `words_` as `bunchcount() / 64 + 1`, fills `member_` with `groups_.size() * words_` words, and sets a bit for every bunch of every group. The only user is `holds(other, x)` inside `overlaps`, which skips bunches that the other group also contains. The table is therefore quadratic, while the question it answers is local: every `Bunch` already records its own groups in `groups` and `groupcount`. So I'm dropping `member_`, `words_` and `holds`, and in `overlaps` I'm doing a `std::find` over `bx.groups` up to `groupcount`. A bunch belongs to only a few groups, so that scan is short and probably no slower in practice than fetching a bit from a big table. I could instead build a sparse set or a hash of pairs, but that means more structure to maintain for no clear gain. The `relaxation.h` include also looks unused here, so I'm taking it out and still need to confirm this file builds without it.

The skip condition has to stay exactly as it is: skip when `value_[x] >= 0` or when `other` is among x's groups. I must also make sure the search stops at `groupcount` and doesn't run to the end of the vector, in case `groups` holds unused slots. A test should check that `overlaps` still settles the same bunches, in both the `none` and `all` cases, on boards where bunches are shared between groups. It should also check that building a large board no longer reserves memory proportional to groups times bunches.